Turning timed fixes into capped per-second track records is implemented twice: once in the GPX reader and once in the MP4 clip reader. The two copies have already drifted, since only the GPX one reports when the cap cut the track short. Both readers should share a single implementation that applies the cap and reports truncation in the same way.

Today MakeGpxRecords and the MP4 MakeRecords each build their own CFixSeconds, add the fixes one at a time, and drain it through a lambda into a vector up to a limit. The GPX version sets bCut when the fixes still give seconds after the limit is reached, and it reserves from the time span. The MP4 version clamps nMaxRecords at zero and silently stops. I want one function declared next to CFixSeconds in this header. It takes the fixes, the ESecondRule, the cap, a bCut out-parameter and an optional expected count that is only used to reserve, and it takes and returns vectors, which is why it needs <vector>.

I keep the span estimate in the GPX caller, because it knows whether every point is timed. The shared code reserves the smaller of the expected count and the limit. A negative cap is clamped to zero. At exactly the limit, bCut becomes true only if another record is actually taken. MakeRecords then just discards bCut. I still need to check whether any MP4 caller should report it.

Tests should cover the cut flag when the cap is exceeded and when it is exactly met, and a zero or negative cap. Separately, one Interpolated case in the clip-times FixSeconds test has been dropped, and its comment now says the seconds before the first fix are invalid. That case should probably be looked at again with the new expectation.